The geometry of a polar graph's axes (the straight axes, the division circles and the radial lines) can only be seen by drawing to a canvas. I want it available in world coordinates without a canvas, so it can be checked and reused, while drawing stays exactly as it is.

Today `draw_polar_axes` works out and draws everything in one pass, and it returns early when there is no canvas. It takes the scale ends from `first_last`, walks the y scale's divisions for circles with `r > 0`, stops at `p.max_circles`, and uses a guard of 100000 steps. For each of `GP_NUMRADIALDIVS` steps it draws two radial lines through the middle, at angle t and t + PI/2, reaching `outer + p.centre`. None of this can be observed apart from the output. I will move the computation into a function that returns the straight axes (x then y, only for those `GP_DRAWAXES` enables, and none with `pie`), the circle radii, and the radial line segments. `draw_polar_axes` will then draw from that result, so the two cannot drift apart.

One care point: when only the y axis is enabled, it is the sole entry in `axes`. So the draw code takes x from the front and y from the back, each only under its own `GP_DRAWAXES` check. The ticks then take the scales from the graph directly. A test should pin down several things:
- `pie` leaves `axes` empty.
- Circles skip non-positive divisions and respect `max_circles`.
- There are 2·n radial lines.
- The axis ends match the scale's first and last divisions.